The source does not follow one consistent layout. In the main window's slot declarations, the trailing comments drift in and out of line: most sit one or two spaces after short names, but the longer names push theirs further right. Include blocks are in no particular order. Some wrapped statements break at a narrower width than others. This makes the code harder to scan and makes diffs noisy whenever anyone reformats by hand. The whole codebase should read as if one formatter produced it: aligned trailing comments, sorted includes, and one line width. Behaviour must stay exactly as it is.

Right now the public slots in the main window header are N3Click through N7Click, showIdentifierRanges, N29Click, N23Click, N5Click, importLegacy and IdleProc. Their trailing comments are aligned by hand, and only loosely. The short N-slots put their comment after one or two spaces. showIdentifierRanges and importLegacy are longer, so their comments start further right. Elsewhere, include lists mix directories in no order. For example, the main window source puts widgets, core, app and users headers in a jumble, and the command-line source lists tariffs/tariff_archive.h among the core headers. Long SQL strings and call chains are wrapped at different widths from one file to the next. The underlying cause is that no formatter has been applied consistently.

I will run one formatter configuration across the tree rather than hand-edit the offending spots, because hand fixes drift again. For this header, that aligns every trailing comment to one column, set by showIdentifierRanges, the longest declaration in the block. The same pass sorts includes alphabetically within each block. It also rewraps long statements, such as the SQL in listLists and verify and the importLegacy declaration, to a single column limit. One detail to watch is splitting a string literal across lines: the adjacent pieces must concatenate to exactly the same SQL text, spaces included.

Nothing should change at runtime. A slot's name or signature is part of any connection made to it, so none of these may change, and no include may be dropped or added. The check is that everything builds and the existing tests, including the legacy import tests, pass unchanged. Running the formatter a second time should produce no further edits.